The library-check menu test schedules a fallback "Beenden" click so that the program still ends if the settings window opens after all. The fallback is tied to a Qt object that lives only for the test's scope, which makes the test depend on QObject and QTimer lifetime rules just to cancel a deferred action. I want that fallback written the same way other deferred steps in the shell tests are. It must still be dropped if it has not run by the time the test ends, so it never touches dead test state.

Right now the test declares a local QObject called pending and passes it as the context of a zero-delay QTimer::singleShot. The lambda chooses items[1] ("Beenden") through a reference to the local items. When pending is destroyed at the end of the test, Qt discards the queued call. That works, but it is the only place that reaches for QTimer and QObject directly. The shell test support probably already offers a Soon helper for deferring work to the event loop, and I want to use that instead.

A plain Soon call has no context object, so I need another way to cancel the step. I'll use a shared_ptr<bool> that starts true. The lambda captures it by value, so the flag outlives the test frame even if the lambda runs later. The lambda only calls Choose when the flag is still true. At the very end of the test body, after app_->Run() returns and Showing() is checked, I set the flag to false. The lambda still captures items by reference. That is fine as long as it only dereferences items while the flag is true, which is inside the test. I still need to check when Soon's queued work runs or is cleared, because the capture assumes the closure itself may outlive the test. One caveat: if an ASSERT in the test returns early, the flag stays true. That case needs a look, or the reset should happen in a scope guard.

The sharing must hold across parameter instances: each Missing case should end without a cycle, with the window not showing. I also reflow the SpecialStore class declaration onto two lines.